A field given a long stored text shows it shortened around an ellipsis while nobody works it, and every key already acts on the whole text. The mouse does not. A click, double-click or drag can land on the ellipsis or select from the shortened text, so the user's selection and caret do not match the real text. Separately, any text past 32,767 code units is silently dropped. The shortened form is also only safe for surrogate pairs, and can split a character with combining marks. Mouse actions should work on the whole text, fields should keep texts of any length, and cuts should fall between whole characters.

Right now `holdCut` builds the shortened text by hand. It keeps `cutEnd` code units from each end, half of `heldWhole`, and steps back one unit when a surrogate pair would be split. That only covers pairs. A base letter with combining marks, a flag, or a joined emoji can still be split at either edge of the ellipsis. The shared text-count code already knows how to clip at grapheme boundaries for the start of a text. I'd rather give it a middle clip that reports the head length back through a pointer into `m_head`, so both ends come out as whole characters. The tooltip clipping in the plain-text helper can use the same shared clipping, and then nobody keeps a hand-rolled surrogate check.

The mouse is the bigger gap. In `event`, only the middle button's release calls `takeWhole`, which covers X-selection paste. A left press, a double-click or a drag goes to QLineEdit while it still holds the cut text. The caret can then sit on the ellipsis, a double-clicked word can be the ellipsis and its neighbours, and the X selection gets filled from the cut. I want press, double-click and release to take the whole text whenever `holdsCut()` is true, before the line edit acts on the event. Swapping the text is not enough. The hit test works on the laid-out, scrolled text, so I'll `repaint()` right away, which probably makes the layout and scroll match what will be drawn before the event is handled. I'll do this only when the field holds a cut, so ordinary clicks on short text cost nothing extra.

QLineEdit's default `maxLength` of 32,767 truncates without any notice. That defeats the whole point of holding long texts whole. I'll raise it to the int maximum in the constructor. Fields that really need a limit, such as a tag field, should set it where they are created. I still need to check that they do, and that no one relied on the old default.

While I'm in `leavesTextAlone`, Return and Enter are listed by hand. The same pair is tested in the piece picker and the composer. One `keyrule::isReturnKey` used in all three places keeps them from drifting apart.

Tests should make each gesture at the ellipsis, after scrolling the field there with the caret, on text made of numbered words. A press should leave no selection. A double-click should select exactly one real word. A triple-click should select everything. A drag to the left should select only words and spaces. A separate test should give texts beyond 32,767 units, including astral characters, and check that `text()` comes back identical. The existing checks for no half pairs in the cut text should still pass.